The session analysis should report how long the session ran, as text a person can read at a glance. The wanted form is "H h MM min SS s": minutes and seconds zero-padded and wrapping at 60, hours running on past a day rather than wrapping at 24, and fractional seconds rounded so that a carry reaches the minutes and hours correctly. This matters because long recordings often span days.

The analysis test file already covers the geodesy, the position figures and reference parsing, but nothing checks how a session's length becomes text. I am adding a `DurationText` test, which needs `analysis/SessionFigures.h`. The formatting probably sits beside the other session figures. The fiddly part is rounding. If I split the seconds into hours, minutes and seconds and then rounded only the seconds field, 3599.6 seconds past a day would come out as "24 h 59 min 60 s". Rounding the whole count to a second before splitting it gives the right carry, "25 h 00 min 00 s". I also keep hours unbounded, with no day field, so that a 24-hour session reads "24 h 00 min 00 s".

The test should pin each boundary with a pair of seconds and the expected text: 59 and 60 across the minute, 3599 and 3600 across the hour, 3725 for a mixed value, 86400 for a full day, and the fractional case that carries through every field. I can keep the cases in a table of pairs, which is why I include `<utility>`. Printing the seconds value on failure will show which case broke.